Most AES tests in this file run without any per-test setup: plain tests and parameterized suites run in the process's ordinary working directory and environment. Only a few suites use the shared temporary-directory fixture. Anything the encryption code or a helper writes to disk during these tests can therefore leak into the real working directory, collide between tests, or depend on run order. Every AES test suite, parameterized or not, should run in the same isolated per-test environment as the file-based tests. Test names, parameters and assertions should stay exactly as they are.

Right now the suites in this file are a mix. AesPbkdf2Test, AesKnownContainerTest, AesRoundTripTest, AesTamperTest and AesKeyModeTest derive from testing::TestWithParam. AesCounterTest, AesEncryptionTest, AesFailureTest, AesProgressTest, AesCancelTest, AesKeyModeRuleTest, AesPasswordTest and AesBufferInterfaceTest are free TEST macros with no fixture at all. AesLibTest already uses TEST_F, probably on top of the temp-dir fixture, which is why its large-file round trip behaves. I want every test to get the same setup and teardown, so that any stray file written by the code under test or a helper lands in a throwaway directory and gets cleaned up.

For the parameterized suites I can't just add TempDirTest next to TestWithParam. TestWithParam itself derives from testing::Test, and TempDirTest presumably does too, so the fixture would inherit testing::Test twice and gtest's machinery would be ambiguous. The supported pattern is to derive from the real fixture and mix in testing::WithParamInterface<T>, which carries only GetParam. That keeps TEST_P, INSTANTIATE_TEST_SUITE_P and the name generators (the tamper-case Name lambda and the key-mode lambda with its "Minus" prefix) working unchanged. AesKnownContainerTest's helper Password(), which calls GetParam(), keeps working through WithParamInterface.

For the plain tests, each suite name needs a small empty class deriving from TempDirTest, and every TEST in that suite becomes TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, and it requires every TEST_F sharing a suite name to use the same fixture. So every test in a suite must switch together. AesFailureTest needs care here: its tests sit on both sides of the AesTamperTest block. The class goes before WrongPasswordStopsAfterHeader, and SourceEndingEarlyIsAnError, TooShortLengthReadsNothing and StreamErrorsGiveError after the tamper block must also become TEST_F. The same applies to the two AesEncryptionTest tests, both AesProgressTest tests, all three AesCancelTest tests and all three AesBufferInterfaceTest tests. I'll declare each fixture class right before the first test of its suite, keeping the existing section comments.

I considered a global environment or a single base fixture for the whole file instead. A global environment would share one directory across all tests and wouldn't isolate them from each other. One catch-all fixture with a single suite name would rename every test, and that would break filters people use. Per-suite empty classes keep every fully qualified test name identical.

Test bodies don't change. Helpers like Encrypt, Decrypt, RandomBytes and Hex are free functions, so they compile the same inside fixture methods. TempDirTest has to be visible in this file, so I need to check that its header is already included, or include it. I also need to check that TempDirTest's SetUp doesn't clash with anything these tests expect, for example the working directory for relative paths. None of these tests appear to use relative paths, but that still needs a look.

To verify, the whole AES test binary should build and list the same test names and parameter suffixes as before. All tests should pass. After a full run, no new files should remain in the directory the binary was started from. Running a single parameterized case by filter, for example a single tamper position, should also work. That confirms the WithParamInterface mix-in keeps parameter generation intact.